`datafile import ... --data <path>` reads whatever sits at the data path before merging into it. When that path is a folder, a named pipe or a device instead of a data file, the import either fails in an unclear way or waits forever on a pipe. It should refuse promptly, print the path with a reason on stderr, and exit with the same status as a data file that cannot be opened, leaving the path untouched. Startup loading of the data file should likewise not read such a path. A CLI test should pin the folder case.

Right now `loadImportTarget` notes whether anything exists at the path using `symlink_status`, then hands the path straight to `core::loadDataFileAt`. Nothing checks what kind of thing is there. A directory only fails by accident, with whatever result the open produces, and a FIFO would block the CLI on the read. The startup loader has the same gap: `loadAtStartup` calls `file.load(false)` before it even looks at the path.

The fix is a check before reading in both places. If something exists and `is_regular_file` is false, I treat the result as `DocResult::CannotOpen` without opening it. From there the existing paths take over: the CLI prints its message and returns `code(loaded)`, and startup sets the file aside through `unreadable` like any damaged file. I could put the check inside `loadDataFileAt`. I prefer the callers, because they already compute `exists` and they own the policy: a missing path is fine for import and means a new file.

Edge cases:
- `is_regular_file` follows symlinks, so a link to a real data file still loads.
- A dangling link counts as existing but not regular, so it is refused.
- A link to `/dev/zero` is refused rather than read forever.
- A path that does not exist still loads as before.

For the CLI test I use a directory as the `--data` target, since a FIFO there would hang the suite if the check regressed. I expect status 2, which I believe is what `CannotOpen` maps to; that still needs confirming against `code()`. The startup tests cover the directory, FIFO and symlink cases, and I also rewrap a few long lines in this test file to fit the line limit.